Saving parameters from the Display and Unit Setting window writes out whatever the window holds. Right after connecting, that is built-in defaults. After a write whose read-back did not come, it is values never confirmed by the controller. The saved file looks like a real backup, and loading and uploading it later would overwrite the controller. Saving should be refused until every writable parameter has actually been read from the controller.

Today SaveParametersClick builds the snapshot straight from state_.Settings, and those are the window's values, not the controller's. The live tables already carry a valid flag per entry in ParameterList. So the right source is the controller's last report, not the settings. I'll add a helper next to SnapshotOfSettings that first checks that every entry in WritableParameters is valid (indexed by Id - 1). Only then does it copy the values into the settings through each parameter's member pointer. Checking everything before writing anything means a refusal leaves the settings untouched. The click handler copies state_.Settings into a local, fills it with the helper, and builds the snapshot from that copy. If any entry is unread, it shows a translatable message saying nothing was saved, before the file chooser opens. I prefer this to gating on the link state, because a single failed read-back must also block saving.

Tests should cover several things. The helper must fail right after Connect and leave the settings as they were, then succeed once the link polls, matching the model's values. The window test must refuse when nothing was read and when only the fuel tank is unread: no file is asked for and none is written. Existing save tests now need the controller's reported values seeded into ParameterList.